When a KeptText is filled line by line, every chunk that fills up keeps the spare capacity its text and row-end arrays gained while growing by doubling. For large texts this can leave up to half of the held memory unused. Completed chunks should hold only what they actually contain.

Today push_back starts a new chunk once the last one holds kRows rows. insert at the end does the same once the last chunk holds 2 * kRows rows. In both paths the previous chunk's text string and ends vector were built one append at a time, so their capacity grew by doubling. Nothing trims them afterwards. A chunk that is left behind therefore can carry as much unused room as used room, and with many chunks that waste adds up.

The right moment to trim is when the last chunk is abandoned for a new one, since later appends go to the new chunk. I'll add a private close_last() that calls shrink_to_fit on the last chunk's text and ends, returning early if there are no chunks, and call it just before each emplace_back in push_back and insert. Trimming on every push would cause repeated reallocations, so doing it only on handover is cheaper. A row inserted into a trimmed chunk later simply grows it again, which is acceptable. A test should check that content and locate results are unchanged across chunk boundaries after appends and middle inserts. Checking capacity is implementation-defined, so at most it can assert that capacity is not less than size.